A level file in which two rows point at the same first record of the level below as their breakdown is accepted as valid. Readers treat the shared breakdown as belonging to each row. A string search then lists it under every row that names it, and a tree where every row shares one breakdown can multiply into a huge walk. A breakdown should belong to exactly one row. Any sheet in which two rows name the same breakdown should be reported as damage, at that record of the level below. This should hold the same way whichever way the sheet is read.

Today `ReadSheetChain` and `LevelLinks::Walk` only look at the chain itself. A chain walked from its first record comes out whole whether one row or several name that record as their breakdown. The existing LevelLinks test even calls a shared first record "no damage", and the string search counts 60 hits, one under each level‑1 row. Nothing ever compares the breakdown links of the rows in a sheet with one another. That is the cause: the chain really is whole, and the fault lies in the naming.

So I won't make the walk reject the chain. I'll add a separate check over a sheet already read whole. If two of its records name one first record of the level below, that is SharedRecord at that record, with levelShift 1 so it is reported in the level below. The last level is exempt, since its rows have no breakdown whatever their links say. A command that walks the whole tree has to count breakdown links across every sheet it reads, so it needs a counter it can clear. That counter must never count "none", and it must handle first records far out in the file. The string search then stops as Damaged at level 7, where the depth-first walk first meets the second row naming record 1 of level 8. Every reader of a sheet must call the per-sheet check. I still need to look at which callers that covers.

The test should pin the verdict across every form of reading: the top level in file order, a chain read from a first record, a chain over kept links, and a file on disk both read fresh and then cached. Each time the read itself reports nothing and the check reports SharedRecord at record 4 with levelShift 1. I'll use sheet 1→2→3 with records 1 and 2 both naming record 4. Beside it goes sheet 4→5, where record 4 names record 4 once. That sheet must come out whole, which shows that a single naming within a sheet, even of the record that sheet 1 names too, is not damage.